Everything the worker knows about message outcomes lives only in memory. If the service is killed after the network acknowledges a message but before its delivery row is stamped, the next start sends it again. A refused SIM PIN is forgotten at restart and tried again, using up the SIM's attempts. One row the server will not stamp holds up every other acknowledged row. The first long message after a restart can be joined with an earlier one on the phone. The service needs memory that survives restarts and kills, shared with the check tool's PIN attempts.

Right now `Reload()` stops the terminal, calls `FLedger.Reloaded()`, and reads the config again. Acknowledged ids wait in `FLedger` until `StampAcknowledged` runs one `MarkSent` statement for all of them. On any failure it calls `StampFailed` and tries the whole batch again later. `FRefusedPin` and `FHandledEntries` carry over from one terminal session to the next, but only inside one process. None of this reaches the disk, so a kill loses it all.

That loss causes the problems. An id that was acknowledged but not yet stamped is sent again after a restart. A message that was given up becomes a candidate again at once. A PIN the SIM refused is offered again. The concatenation reference probably starts from the same value every time. Separately, one bad row that the server refuses makes the single batch statement fail forever.

I'll give the worker a state file in the service folder, which is the folder of the INI file. I read it once into the ledger with `LoadState` and save it with `SaveState` whenever something that must outlive the process changes. Unstamped ids are saved before `MarkSent`, so a kill leaves them to be stamped, never sent. At start, when `FStartResult` is 1, I stamp everything acknowledged before anything is sent. `Reload(atStart)` keeps the given-up list at start, while a real reload clears it as before. Given-up messages also expire after their hold.

I could store all this in the database instead, but the database is exactly the thing that may be down or refuse writes. PIN attempts arrive on the terminal thread through callbacks, so they share `FSaveLock` with the worker's saves. They rewrite the last saved state (`FSavedState`) with their own record. The check tool has to honour and add to the same PIN records. I'll fall back to stamping one row at a time only when the connection is still open and the SQL state points at a row-level refusal. A lost connection affects every row alike, so it keeps the old retry-the-batch path.

There are a few edge cases. Errors that repeat are logged once: `FStateSaveError` covers a failing save and `FStampErrors` covers each refused row. `SaveState` is noexcept because it runs on exit. `std::random_device` can throw, so the random reference falls back to the tick count. When the terminal stops, the next concatenation reference is kept for the next terminal session, and any entries it could not delete are taken into the state.

Tests should cover these cases:
- After a simulated kill between acknowledgement and stamp, the next start stamps the row and does not send it.
- Given-up ids survive a restart, are cleared by a reload, and expire after their hold.
- A refused PIN is not sent again after a restart, and an accepted PIN forgets its record.
- One refused row does not block the rest and is logged once.
- A damaged state file does not stop the service.